Chart files that a text editor has touched do not survive a round trip. A file with a UTF-8 byte-order mark before its first value is refused as damaged, because the mark is read as part of the month. A file with plain LF line ends is read, but it is written back with CR LF, so every line changes. Both should be read like any other chart and saved with the same line ends and mark, even after an edit. The document should also be able to report the birth time as the file holds it or as the user typed it.

Today the parser hands the whole text to the value scanner, which splits on any white space. LF-only files therefore parse already. A leading EF BB BF, though, sticks to the first token and the month check rejects it. On the writing side, FormatChartText always puts CR LF after each of the 18 values. For a file that a value-for-value round trip would otherwise reproduce byte for byte, that alone rewrites every line of an LF file and loses a mark the user's editor put there.

So the reader has to remember the file's layout, and the origin that FormatChartText already receives has to carry it back. I'll add a small layout struct with the line end, defaulting to "\r\n", and a byteOrderMark flag. ChartFileParse returns it, and ChartFileOrigin holds it. ParseChartText strips the mark when the text starts with it and sets the flag. It then looks at the first '\n': if the character before it is '\r' the line end is CR LF, otherwise LF. A text with no newline at all keeps the default. I take only the first line end rather than trying to normalise a mixed file. Reproducing one consistent ending is what matters for files an editor saved. The document's ReadChartText then stores parse.layout in m_chartFileOrigin next to the texts.

ChartFileOrigin is built by aggregate initialisation, for example with just values and texts. I'll give typedTimes and the new layout member default initialisers, so those shorter forms stay valid without missing-initialiser noise. With no file, the empty layout means CR LF and no mark, which is what is written now.

Separately, the UI needs to show the birth time as the user knows it, not the chart's value carrying Julian-day noise. The logic for this already lives in TimeOfDay: find the file's time or a typed time within the noise window, taking the nearest and the latest typed on a tie. I'll factor that search out into a helper returning a pointer to the time it finds. TimeOfDay keeps using the helper, and a new KnownTimeOfDay returns that time split as it is written, seconds to the ten-millionth, or nothing when the time was moved about. The document exposes this as KnownBirthTime, plus a read-only view of the typed times. "Latest typed wins" only makes sense if a time typed twice appears once, so OnBirthTimeTyped should erase an equal packed value before pushing the new one. For the file's own time, the split has to follow its text: the chart's own value was split when it was read, and carried into the next minute within a ten-thousandth of a second. That part of KnownTimeOfDay needs care.

The edge cases are an empty file and a BOM with no newline. The flag should still be set in that case, and the error path should not depend on the layout. The mark must be removed before line-end detection so that offsets stay right. Callers that build an origin from a parse need to pass the layout. Anywhere else that constructs one should probably get a look.

Tests should take a known CR LF chart and build its LF version, its marked CR LF version and its marked LF version. Each must parse with month 5 and format back to exactly the input. After changing day 15 to 16, the output must be the input with only that value replaced. Another test should pin the tie rule: a file time written with a redundant trailing digit that parses to the same double as a typed time must be written with the typed text.